When the headless driver is started with its standard output going into a pipe whose reader leaves early, as in `treloom-headless … | head -1`, the run must not suffer for it. Today nothing makes sure of this: the start-up walk prints far more than a pipe holds, and once the reader is gone those writes can end the process by the pipe's signal or leave errors behind. The wanted outcome is that only the walk's unread lines are lost. The script still runs, its quitting keys end the program with status 0, and nothing appears on standard error, just as when output goes to a file.

The driver's tests start the program through the child-process helper, and `spawn` always opens `launch.output` as a path for the child's standard output. A test can therefore send output to a file or to /dev/null but never to a pipe it holds itself. There is a second gap. The child inherits whatever this process does with SIGPIPE, and a test runner may ignore it. If it does, the program would never be killed by the pipe's signal under test, so a test could pass while a real `| head -1` from a terminal still kills the program. I want the helper to accept a descriptor that takes the place of `output`. In the child, after fork and before exec, it should reset SIGPIPE to SIG_DFL with sigaction, so the program sees the signal as it would from a shell.

The program-side handling of a broken standard output (ignoring the signal, and probably giving up after the first failed write) lives elsewhere. A unit test in the start-up tests pins that only one write is tried. This end-to-end test checks the real process: how it ends and what it leaves on standard error.

For the test to mean anything, the walk has to outgrow the pipe. I make 1000 files with names of over 200 characters and shrink the read end to 4096 bytes with F_SETPIPE_SZ, asserting the size was taken. As a control, I first run the same command with output to a file. That run should end with status 0 and an empty errors file, and its output should exceed ten times the pipe size. This proves the second run really fills the pipe instead of fitting in it by luck. The settings file is "\n80\n10\n1\n". The script waits, presses Ctrl (100306) and then q (113), and waits again, so the program ends through its own quit path and not by a timeout.

Descriptors need care. I create the pipe with pipe2 and O_CLOEXEC. If the child inherited the read end, a reader would always exist, writes would block instead of failing, and the test would hang. The parent closes its write end right after spawning, so the child is the only writer. The reader reads byte by byte up to the first newline, then closes its end. Only then does it wait for the child, and then it checks that line is "FLDR:" plus the start path and a slash. The helper `howItEnded` turns the wait status into "status N" or "signal N", so a death by SIGPIPE fails with a readable message and not as a bare number.

All of this is POSIX, and pipe2 and F_SETPIPE_SZ are probably Linux only, so the test sits under `#ifndef _WIN32` with the new includes. It skips when TRELOOM_BUILD_DIR is unset, because it needs the built treloom-headless binary.